Paths whose names are not valid UTF-8 cannot be handled end to end today. A plan whose source holds a byte such as 0xff cannot be saved to the configuration, and the write fails. A path handed back by a script that encodes stray bytes as lone surrogates (Python's surrogateescape) names no real file. The tool should store and read back any on-disk name byte for byte. It should accept such paths from scripts. It should also print them so that a pasted command line names that exact file.

The text utilities can test UTF-8 validity and can replace bad sequences with U+FFFD, but that replacement loses the original bytes. Each step needs a way to carry those bytes through. JSON output is strict UTF-8, so a name like "/bad\xff" cannot be encoded and the config write throws. The test that relied on that failure now needs another way to make a write fail, so it will exceed the stored-file size limit instead. A new test should check that the config file contains "/bad\udcff" and that loading gives back "/bad\xff".

For the JSON layer I want a reversible marking. Every byte that no valid sequence covers, found with validSequenceLength, becomes a marker followed by two lower-case hex digits. A marker that is already in the text is doubled, so the reverse step is unambiguous whatever the input held. The reverse step turns a doubled marker back into one and a marker plus two hex digits back into a byte. The parser and the unmarking of parsed values will use this through JSONOut. I also need surrogate decoding for argv: the UTF-8 forms ED B2 80 through ED B3 BF stand for U+DC80–U+DCFF and map back to bytes 0x80–0xFF. The low bit of the second byte becomes bit 6, and the continuation byte supplies the low six bits. Anything else passes through unchanged, and main applies this to every argument.

One edge case is a trailing marker with nothing or only one character after it. The reverse step keeps a lone final marker as it is, but a marker followed by just one final character is silently dropped, while that character is kept. Marked text always comes from the forward step, so that shouldn't arise. For output, shownName wraps any name that needs escapes in $'…' quoting, escaping backslashes and single quotes inside. shownPath keeps a leading "~/" outside the quotes so the shell still expands it.